Several benchmark programs each carry their own private copy of small timing and statistics helpers, such as the percentile calculation and the process CPU clock. The copies can drift apart, so the figures the benchmarks report may stop being comparable. Each of these helpers should be defined once and used by all the benchmarks.

This benchmark has a local Percentile in its anonymous namespace. It takes the vector by value, sorts it, picks index ceil(q·n)−1 clamped to the range, and returns 0 when the vector is empty. Another benchmark has its own CpuNow based on CLOCK_PROCESS_CPUTIME_ID. I move both into a shared header, bench/bench_figures.h, under quill::bench, and each file brings the helper in with a using-declaration. That keeps the call sites untouched instead of rewriting every caller to a qualified name. The shared Percentile has to keep the exact same nearest-rank rule and the same empty-vector result, otherwise reported p50 and p99 figures shift.

Local helpers such as Time, ThreadCpuMs and Cpu stay where they are for now. I still need to check whether any other benchmark has its own percentile or CPU-clock copy that should switch over too. The other file's comment about CPU time has to be reworded to point at CpuNow. A small test should pin Percentile: empty input gives 0, q=0 gives the minimum, q=1 gives the maximum, and the median of a short unsorted list comes out right.